Some lines in the test sources run past the project's column limit. One is the chained QString::arg call in the block-alignment check of this test, and there are others in sibling tests. The tests should be reformatted to fit the limit, with every test keeping exactly the same behaviour.

In this test the loop over the document's blocks builds a "text|alignment|leftMargin" string. It does so with a chain of three arg calls. The first two calls sit on the loop body's line after the format string, so that line is too long. Only the third call is already on a continuation line. This is purely layout: the format string, the mask with ~Qt::AlignAbsolute, and the margin value all stay untouched.

I'll break the chain so each .arg starts its own continuation line, aligned under the constructor. That is how a formatter lays out a call chain that no longer fits. I could shorten the expression with a local variable instead, but that changes code rather than layout, so I'm not doing it here. Other test files probably get the same pass. There, I shouldn't alter the produced strings even if I restructure a call. No new test is needed. The existing QCOMPARE on blocks already checks that the output is unchanged.